When the timeline window is too small for a scroll bar, the bar is hidden, but nothing paints the spot where it would be. That leaves stale pixels or a blank hole next to the list and keys. The spot should show the normal face colour, like the rest of the frame around it.

DrawTimelineFaces fills the face colour into the strips around m_rList and m_rKeys: below the list, beside the keys and along the bottom. It then draws the 3D rect around the list and keys. The scroll bar spots are not in any of those fills. They rely on the child controls covering them. A bar that has too little room is probably hidden, so its rectangle in m_aChildren is left unpainted.

My fix is to fill the rects of CHILD_VSCROLL and CHILD_HSCROLL with the same fill helper, always. When a bar is shown it is a child window and covers the fill anyway, so I skip checking visibility here. It costs one extra fill and keeps the painter from needing to know about child windows. The fill has to come before Draw3dRect so the frame edges are not painted over. An empty or zero-size rect is probably harmless for fill, but I still need to check that. A test should shrink the window until a bar hides, then check that its rect shows the face colour.